Collapsing the versions of VMS entries costs more per entry than it should. Every entry's name is hashed before the table checks whether it simply repeats the file just seen, although the versions of one file arrive together. The extended path also pays at run time for choices that are fixed by the call. I want that path faster with exactly the same results: versions of one to nine digits, longer or odd versions, names without a ';', classic and extended entries, and a table's remainder after TakeFront must all collapse as they do today.

Today AddVersion splits the version off with SplitVersion, which does an rfind for the last ';' and then reads the text after it. Next, the name is always hashed with NameIndex::Hash, and the result is compared with lastHash_. Only when the hashes match does it compare bytes, either with the newest waiting ahead entry or with the stored row at lastRow_. So a run like A;5, A;4, A;3 hashes "A" for every line just to learn that it is the previous name again. Whether the entry is classic or extended is carried by a runtime extras pointer, and AddExtended checks StorableExtended on every entry before it branches.

My plan is to keep the name of the last VMS entry itself, as lastName_, and drop the hash. It must point into this table's own storage: the stored row's Name() after a lookup or an append, and the waiting row's name in AddAhead. Then AddVersion can compare bytes against the newest waiting entry before any hashing happens. Only a real lookup in the new Collapse step computes the hash. The stored-row shortcut stays there and applies only when nothing is waiting. I prefer this to keeping lastHash_ and hashing lazily, because a byte compare on a different name usually fails on the first bytes, and a matching name is what I am trying to make cheap.

SplitVersion gets a fast path that reads up to nine digits backwards from the end. It accepts them when at least one digit is found, the byte before them is a ';', and that ';' is not the first byte. Anything else falls back to the old rfind and ReadVersion. Ten digits stop the loop on a digit rather than a ';', so they still go to ReadVersion. A name of plain digits has no ';' and still yields no version. I also split AddVersion and Collapse into templates on kExtended. Classic calls then drop the extras code, and AddExtended moves into the header as a small dispatch to AddVersion<true> or AppendExtended. StorableExtended is now checked only where an extended row would be written or replaced. Its fast path ORs all the lengths together, so the usual entry costs one compare.

lastName_ is a view, so the move constructor and move assignment have to exchange it, leaving the source empty. CopyRowsTo must point rest.lastName_ at the rest's own copy of the row, because the front may be destroyed after TakeFront. I still need to check that Replace does not leave lastName_ pointing at texts it has moved, for both a stored row and the waiting one. If it rewrites a row's reservation, lastName_ has to follow.

Extras move into a column type with Holds, Put, Resize and Reserve, and StoredExtras moves out of the table header with it. AppendExtended now reserves the slot room first and fills a local StoredExtras. It puts the extras in only after rows_.Next has succeeded, so a row still never lacks a slot, and a failed append no longer leaves a slot behind. SettleOldest uses Put when the slot is already held. Move assignment no longer clears other.extras_ by hand, which assumes the column's move empties the source; I need to confirm that. The flatten macro moves to the header next to a new inline hint.

The tests should pin the SplitVersion edges: FILE123 with the flag set gives no row, and N;999999999 and T;1234567890 keep their exact versions. A TakeFront test, run for both classic and extended entries, should keep adding A;3, A;2 and A;4 after the front is taken and expect a single row "A" with version 4.